When the chart settings file has even one value out of range, loading throws away every setting in it. The user gets a damaged-file message, and the file is overwritten with defaults. Nothing of the old file survives, so there is nothing to inspect or recover. The same thing happens without any notice when a chart write finds the file too short. Instead, a damaged file should be kept next to the original before anything replaces it. Only the bad values should fall back to their defaults, and the user should be told that the rest were read. Files that are clearly lost can still fall back entirely to defaults.

Today `decodeChartFile` treats the file as all-or-nothing. If any colour is above 0xFFFFFF, any select or flag is outside 0..1, the period or interval is out of its limits, or high is not above low, it returns false. `loadChartSettings` then shows `damagedFileMessage(kChartFileName)`, calls `setChartDefaults` and writes the defaults over the file. One corrupted word therefore wipes out the user's colours, channel selection, bounds and logging choices, and the evidence goes with it. `writeChartRecords` also silently rewrites a file shorter than `kChartFileSize`.

I want a single reader that walks every record and substitutes the default for each value that no control could have produced, counting how many it replaced. Strict decoding and salvage can both sit on top of it. `decodeChartFile` keeps its meaning: it fails on a short file or on any replacement, so a clean load still demands a fully valid file. A separate salvage entry point accepts replacements, up to a limit. To make per-value defaults available, I pull the defaults out of `setChartDefaults` into a function that returns a `ChartSettings`, and I give the log name mode and interval defaults names.

High and low only make sense together. If either is out of bounds, or high is not above low, I reset both, because keeping one of them could leave an inverted pair. `LastGoodHigh` and `LastGoodLow` still come from whatever bounds end up loaded, so undo starts from them. The colour check compares an unsigned value rather than going through the signed range helper, so it needs its own test. Logging-active falls back to off.

Salvage also has to refuse some files. A file that is entirely zero bytes reads as black traces and no channels selected, but the program never writes that, since its period and interval are at least 1. Such a file was lost, not edited, so I treat it as unreadable. The same goes for a file short of the full size, or one where more than a limit of values had to be replaced. Past that point the "survivors" are probably noise, and full defaults are more honest. A missing file stays as before: defaults are written and the result is `Created`.

For a damaged file, I keep a copy beside it through the shared damaged-copy helper before anything is written. The message now carries that copy plus a sentence saying that only the out-of-range values were reset; the sentence is empty when nothing was salvaged. If the copy could not be kept, I return `Damaged` without overwriting the file, so the only copy is not destroyed. `writeChartRecords` keeps the short file too, but only when `file_size` succeeded. `damagedFileMessage` needs the new arguments, and the unit-name and conditions loaders probably follow the same keep-beside pattern, so their callers and tests need a look.

Tests should pin down several behaviours. A file from non-default user settings with one bad value keeps every other value and defaults only that one. A single bad bound resets both bounds. Noise, or too many bad colours, falls back to full defaults, while one fewer bad colour is still salvaged. A zero-filled file is rejected. The `.damaged` copy holds the original bytes. The short-file write also leaves its copy, and the startup path keeps a copy of every damaged file.